Pins in the store's trust policy are keyed by the bare package id, while index.json keys each app's row by its store id, so "abc" and "zorva.abc" share one row but get separate pins. Pins and trust checks should follow the store id.

Right now the import code keeps the "zorva." prefix and storeSourceID private in its own anonymous namespace. It uses them to name the index row, yet pins the publisher key under the raw packageID. The policy code cannot reach that mapping, so it cannot know that two package ids name one row. I want the store-id rule to sit in the shared store-layout header beside DetailFileName, with one definition, so import, pinning and policy decoding all derive the row key the same way. I would rather not copy the prefix into the policy code, because two copies could drift apart.

The rule itself stays as it is. An id that already starts with "zorva." is returned unchanged, and anything else gets the prefix. Older policies pin by bare package id, so decoding a pin has to accept both forms. Import should check and write the pin under the entry's store id. Tests should check that storeSourceID("abc") and storeSourceID("zorva.abc") both give "zorva.abc", and that importing either id leads to a single pin.